The report designer can only edit text objects. It cannot add or delete bands, change a band's height, or choose the data set a master band repeats over. For any of these, users must edit the template file by hand. The designer should be able to add a band of a chosen type, and it should land in the right order among the others. It should delete a band, asking first only if the band holds objects. It should set a band's height and a master band's data set, and keep everything else intact when saving. Tests should pin this behaviour down.

Today TFrm_Designer draws the template's bands one under another in its scene. A private addBand(int index) only draws the rectangle for an existing band. The panel covers the selected text object's text, font, alignment, frame and geometry, plus add, delete and save. Band structure is fixed at whatever the file holds. So the public surface needs band operations: currentBand and setCurrentBand, addBand taking a ReportBand::Type, deleteBand, setBandHeight, setBandDataSet, and a list of data set names. The panel gains a band group box with Combo_BandType, Btn_AddBand, Spin_BandHeight and Combo_DataSet. The old drawing helper becomes drawBand so the name addBand is free for the real operation.

Design items carry a band index, so inserting or removing a band shifts every index after it. Patching scene items in place would be error-prone. Instead I take the scene's objects back into m_tpl, change m_tpl, and then redraw the whole scene from it. syncFromScene and rebuildScene do these two steps. The syncing step matters: an object moved or edited before a band change must keep its new place. One test moves the title to x 15 through Spin_X and then changes bands, and expects 15 in the saved file.

A new band goes after the existing bands of its kind, so the band types stay sorted. It gets a unique name from its type, such as PageHeader2 or ColumnHeader1. It becomes the current band, so a text added straight after goes into it. A new master band should start with a usable data set. The test expects "C" when the only other master uses "C", so it probably takes the first name or the existing master's set. I still need to check which one gives that. The band type combo's indices must match the enum values, because the test sets the combo by int(type).

Deleting has several edge cases. An out-of-range index returns false and does nothing. An empty band goes without a question. A band with objects asks through the seams, and "No" keeps it. The objects of a deleted band disappear, and the item list must match what is left. For heights and data sets, a height below the minimum is raised to 1 mm rather than stored as 0. A page header ignores any data set. A blank data set must not wipe a master band's own. The data set combo is disabled unless the current band is a master band, and switching bands refreshes the height and data set shown.

The constructor has to call setCurrentBand(0) so the panel starts on a band. The class comment should also describe the new abilities.

For tests, I build a small three-band template in a temporary dir: a page header with a Chinese title, a master band over C with one field, and an empty page footer. I add a helper that saves and reloads the file, and another that lists band types. The add and delete tests are data-driven. Each type is added at its expected index, and the saved result must have the right name, data set and one object, with the types still sorted. The other bands' contents stay intact and no message is shown. Deletion is tested for each answer case and for a missing index, checking counts of bands, objects and items. One more test covers height, data set and the minimum height, and checks that the moved object keeps its position.